When the materials library is read anew, for example because its folder moved or moved back, an earlier edit to a material no longer lines up with the library. A rename, or a change to kerf or grain, followed by the reload and then undone, leaves the material misnamed. A material whose cutting data was edited and then cut by hand or pinned shows up under a "... (1)" style name after the undo instead of being the library's material again. Undo should act on the library's current material, and a material should keep its identity across the reload, so these shrunk sequences pass.

The test file keeps shrunk edit sequences as string rows in three groups. kSequencesOverALibraryReadAnew holds rows that pass. kOpenSequencesOverALibraryReadAnew holds rows known to fail, and its comment says each moves up once mended. A separate, smaller table, kEditedMaterialsOverALibraryReadAnew, runs under a DISABLED_ test. Its comment names the failure directly: after a kerf or grain edit and a reload, the library of now holds the material with the cutting data of its file. Sheets cut by hand on the edited material join the library under a name of their own, and undoing the reload does not give the name back.

Two faults sit behind these rows. First, an undo of a material rename or edit acts on the material object it captured, not on the one the library holds after the reread. So the undo changes a stale copy and the shown state drifts. Second, identity is keyed too loosely. When a material's cutting data differs from its file, the reload treats it as a stranger and mints a suffixed name. After the undo restores the data, nothing folds that name back into the library's material. The fix belongs in the undo handling and in how a reload matches materials, which is other code I still need to look at. The undo of an edit should resolve its target by identity in the library as it stands now. The reload should keep the sheets' edited material as the library material while the edit stands, under a name of its own only in the other library, and rejoin it when the edit is undone.

I could leave the separate disabled table and just add more rows to it. But its only purpose was to wait for this mending, and the open table's own comment says mended rows move to the passing table. So I will delete the disabled suite and its instantiation, and move its two rows into the passing table. I will also move the rename and edit rows that this work mends out of the open table: the BacksAndShelf, LimitedWithAnOffCut, PanelsAndDrawers, TwoMaterialsAlike and TwoPricesOfOneSize rows built from MaterialRenamed, MaterialKerf or MaterialGrain plus MaterialsFolderMoved, sometimes with DragOnSheet, Pin, SlideBack or DragAsOneStep.

Edge cases come out of the rows themselves. A rename made after the folder moved and then undone after MaterialsFolderBack must survive two reloads. Repeated grain edits before one reload, with a DragToUnplaced between them, must come back right with a single Undo. A pin added after the reload but before moving back must stay valid through UndoAll. Two materials that look alike (TwoMaterialsAlike) must not be merged or confused when one has edited kerf. Two prices of one size must still stay distinct.

Rows I am not claiming to fix stay open. That includes the row edits (RowSize, RowThickness, RowTrims, RowsPasted), the drag-as-one-step rows with no material edit, and ones like the MaterialRenamed-then-drag LimitedWithAnOffCut row and the MaterialGrain/DragOnSheet/Undo TwoMaterialsAlike row. Those involve other paths.

The moved rows are the tests. I will group them in the passing table under two comments. One covers a material renamed or edited with the folder changed and both undone, where the edit's undo acts on the library's material of now. The other covers an edited material cut by hand or pinned, whose undo gives back the library's material and not a "... (1)". Each row runs through PassesAsWritten, the same as the table's existing rows. They pin down that every check passes after the full sequence, including naming and identity after undo.